Opening a calendar file does more time-zone work than it needs. Every VTIMEZONE in the file is copied out and re-serialized as soon as the file is parsed, even though most TZIDs are names the system already knows, so the copies are never used. Checking whether a name is a system zone also loads the system's full list of zone IDs first. Parsing should stay cheap, and the file's own zone definitions should be read only when a TZID is actually unknown to the system, with results unchanged.

Today the Zones constructor walks root.children, serializes every plain VTIMEZONE into m_definitions and notes the costly ones in m_refused. The work happens on every parse, whether or not any event needs it, because zone() tries systemZone() first. isSystemZoneName likewise fills a static list from QTimeZone::availableTimeZoneIds() before it checks for a file under /usr/share/zoneinfo. Also, zone() hands out a const reference into a mutable QHash that later lookups insert into, and a QHash insert can invalidate references handed out earlier.

I will make Zones hold a reference to the root component and move the VTIMEZONE scan into a fileZone helper that zone() calls only when systemZone fails. The helper looks for the TZID, keeps the last plain definition as before, sets the refused flag if a matching definition is not plain, and builds the icaltimezone there. Holding a reference means the root must not move, so CalendarFile becomes non-copyable. root is declared before zones, so the zones are destroyed first. I will make m_zones a std::list of TZID/Zone pairs. A file names only a zone or two, so a linear search is fine, and list elements keep their place when more are added. The destructor frees each ical zone from the pairs. In isSystemZoneName I will test for the zoneinfo file first and consult the list only when there is no such file.

Tests should pin down the following. A system TZID wins over the file's VTIMEZONE. An unknown TZID falls back to the file's plain definition, and with duplicates the last plain one is used. A non-plain definition still counts as refused. A reference from zone() stays valid after other TZIDs are looked up. Names such as US/Eastern are still recognised.